The digit-place pattern writer is about to report whether the text it writes reads as a number, so that callers do not have to read it again. That claim needs a check. The existing test that holds plain pattern output to the general walk should also confirm that this verdict agrees with reading the written text for every pattern and value it tries.

Today the test in Pattern, DigitPlacesAloneShowValuesAsTheGeneralWalk formats each value through `format` and compares the result with the general walk. Nothing checks a number verdict, because `format_plain_to` has never given one. Callers in the record build judge the written bytes with `number_text`. The new overload of `format_plain_to` takes a `bool&` and sets it from the digit count, grouping and point. A wrong rule there, such as a grouping comma or a point with no digits, would quietly change whether a field gets quoted.

So inside the same loop I size a buffer with `plain_room(v.size())`, call the three-argument overload, and compare the flag with `reads_as_number` on the bytes it wrote. The extra include of field_format.h is probably where `reads_as_number` lives. When the result is `kNotPlain` the bytes mean nothing, so I skip the check in that case. Every pattern and value already in the test then pins the rule down.